A test program killed while one of its threads waits on the sleeping test share never ends. This happens, for example, when the suite's time limit kills a frozen test. The share is served from inside the same process, so the kill cannot finish while the waiting thread is stuck in the kernel on a request that nobody will answer. That left one movie-browser test disabled. A killed test must end, and its share must be unmounted, so nothing can hang the suite. The movie-browser test should run again, and a test should prove that this holds.

Today SleepyMount serves its FUSE drive from a std::thread inside the test process. While the drive sleeps, it can hold the request of a trapped thread. If that process is then SIGKILLed, the kill cannot complete while a thread sits in an uninterruptible wait on a FUSE request. The only party able to answer that request is the serving thread, and it dies with the process. The process is stuck, and the suite's time limit ends up as a hang instead of a failure. That is why TheMovieBrowserLeavesAFolderOfTheSleepingShareWithoutWaiting is disabled, with a comment explaining why.

The fix is to serve the drive the way a real share is served, from a separate process. After mounting, SleepyMount forks a server, and the parent closes its copy of the device fd so that only the server holds it. When the server exits, the kernel aborts every pending request and the test process can die. The state the test uses (asleep, stopping, trap, answered, and the held-request flag) has to be visible across the fork. It moves into a Shared struct in an anonymous MAP_SHARED mapping, with lock-free atomics, and a static_assert checks that they are lock-free. To notice that its test has gone, the server gets a lifeline pipe whose write end only the test holds. When the test dies, that end closes and the server sees it. testIsEnding covers the case where the test is being killed. The destructor now sets stopping, wakes the server and waits for it with waitpid, instead of joining a thread. A simpler option, keeping the thread and aborting the connection through /sys/fs/fuse/connections from a signal handler, does not help against SIGKILL. The separate process does.

Edge cases: if mmap fails, m_shared stays null, so the accessors must check it, and sleep and wake must return early. If fork fails, the mount has to report the error, and m_serving must go back to false. waitpid must retry on EINTR. waitForHeldRequest can no longer poll the fd it closed. It has to read the shared holdsRequest flag instead.

The new test needs a real killed process, so it re-runs the test binary as a child, filtered to a helper test, SleepyMountChild.AThreadWaitsForARequestTheShareHolds. The helper is gated on an environment variable and skips otherwise. It mounts a share, traps a thread, lets that thread stat a file so the drive falls asleep holding the request, prints "CHILD: held" to stderr and then joins the stuck thread. The parent reads stderr until that marker appears, for at most 60 s. It skips if the child reports that no file system can be mounted there. Then it checks through /proc/self/mounts that the share is mounted, sends SIGKILL, and expects the child to finish and the mount to disappear, again within 60 s limits. The mount check reads the mount table rather than stat-ing the folder, because stat-ing would itself block on a sleeping share.

Whatever the outcome, the test must not leave a hang of its own. A scoped cleanup therefore aborts the share's FUSE connection if the child still runs, found by matching the mount point in /proc/self/mountinfo and writing to that connection's abort file. It then kills the child and lazily unmounts with MNT_DETACH if the share is still mounted.

Once this works, I re-enable the movie-browser test. Closing the browser may destroy its controller, so I hold it through a QPointer, and whatever the test asks of it afterwards it asks only while the controller lives.